The C++ sources do not follow one format. Function signatures and long calls are wrapped at an older, narrower column, while newer lines already run longer. Some switch cases put the return on the same line as the label. Include blocks are out of order, and trailing comments are aligned differently from file to file. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so that later diffs carry only real changes.

In this file, three kinds of lines do not match what the formatter produces. The first is the include block: `<strings.h>` sits after `<algorithm>` and `<atomic>` when it should come first. The second is `InterfaceType`, where each `case ResourceKind::...:` has its `return` or `break` on the same line. The third is the signatures of `viFindRsrc` and `viOpen`, which are broken onto two lines even though they fit within the wider column limit the rest of the code already uses. The other files have the same drift: `Channel::Read`, `OpenTcp`, `BuildRequestDevDepMsgIn`, and the `UsbChannel` overrides are wrapped at the narrow width, the libusb source has its includes out of order, and trailing comments are padded unevenly in the `Capabilities` struct and in one of the fake-instrument tests.

I will run the formatter over every source and test file and will not edit anything by hand. Doing it file by file would leave some files behind and let the style drift again. The output must contain only whitespace and ordering changes. The one reorder that could matter is the includes. `<strings.h>` moving ahead of the C++ headers probably has no effect, because it does not rely on anything those headers define, but the build will confirm that. Nothing in the semantics of `InterfaceType` changes: the Tcpip case still breaks out to the final `VI_INTF_TCPIP` return. No new test is needed. The existing suite passing unchanged is what shows this is a pure reformat, and a later run of the formatter in check mode should report nothing.